Crafting data in the item tree is rendered wrongly. A resource that names an item type rather than a single item, such as "1 t_food", is reported as "not found" and left out. A SKILLMAKE entry that names a tool or material, such as "1 i_pen_and_ink", is listed as if it were a skill. Both should be recognised so the tree and the messages reflect what the scripts actually mean.

Today `linkNames` builds a `QHash` from each item's id to a pointer to its display name. It wraps that in a `NameLookup` lambda and calls `linkRecord`, which appends a not-found message for every RESOURCES id with no matching item. Item types are never consulted, so any resource given by type fails. `linkSkills` treats every parsed SKILLMAKE entry as a skill, including entries whose "skill" is really an item or type id. Fixing this needs both the ids and the types of the loaded records. A single lookup function returning a name pointer cannot answer "is this a type?".

I'll replace the lambda with a `Linker` object. It is fed every accepted record's defname, name and type, and is asked to link each record. An id that names a record wins; failing that, a matching type renders with the id itself as the name. `link` returns the missing entries instead of writing to `messages`, so the caller formats them with `notFoundMessage`. The returned entries also keep their element position, which other callers can probably use. SKILLMAKE entries whose skill is a record id or a type are dropped, like one-word entries.

Since the linker should only know accepted records, `itemRead` should go through one acceptance check, `acceptItem`. It presumably keeps the empty-defname rejection and the name finishing, but that needs a look.

Tests should pin down:
- a type resource rendering with its id;
- a record id taking precedence over a type;
- missing ids keeping their element index;
- tool entries leaving SKILLMAKE;
- unchanged output for plain item resources.